The command-line certificate save cannot follow the server link. When a save logs in and uploads, the login and upload notices, including the server's answers, never reach the CLI. The CLI also cannot tell when the uploads of a saved certificate have ended, so it cannot wait for them. Headless users need both to report what the server said.

Today `ServerLink::notice` only forwards to `hooks_.notice` when a GUI has installed one. A caller without a waiting panel, like the CLI session, gets nothing. `uploadCertificate` schedules the upload for deletion when `CertificateUpload::finished` fires and then runs the `done` callback. Nothing outside the caller that passed `done` learns that the uploads are over. I'll have `notice` also emit a signal carrying the same four values after the hook runs, so the GUI path keeps working and any listener can collect the notices. Likewise, the finished lambda gets to emit a completion signal after `done`, which means capturing `this`. I chose signals over a second hook slot because the CLI already connects to `Certificates::notice` the same way. This keeps its session code symmetric, with one collector for both sources, in arrival order.

The signal declarations go in the header. On the CLI side, the session needs to connect to both signals. It probably waits in an event loop until `certificateUploaded` or a login code arrives. A test should pin two things down. The noticeShown values must match what the hook receives. The completion signal must fire exactly once per upload, after `done` has run.